An HTTP instrument that answers with a status outside 2xx (say 404 or 500), or that never answers, currently counts as a successful write. Such exchanges should fail instead, and the error text should give the status line and the server:port, so users can see what went wrong.

Today HTTPDeviceStream::Write disconnects after the exchange. It then counts the write as done when replyStatus_ is 0, kReadTimedOut or kReadError, on the view that a reply which stopped early is reported later by Read. So a 404 or 500 reply passes, because the transport status is still 0. A server that stays silent also passes, because a timeout with an empty reply_ looks the same as a truncated reply. My plan is to parse the status line with a new HttpReply::StatusLine helper. For any code below 200 or above 299, I record the line in the configuration and set replyStatus_ to kHttpStatus. I also treat a kReadTimedOut with an empty reply_ as silence, which fails the write.

I keep the status line in the configuration and not in the stream. That way the text survives after the stream is released, the same as the not-connected reason, and the configuration's GetErrorString has to handle kHttpStatus. A reply with no parsable status line keeps the old behaviour. The test should cover 500 and 404 on both Write and WriteRead, check the exact text before and after DisconnectStream, and expect kReadTimedOut from a server that never answers.